The song view window reaches into the program's global colours and settings by itself. When it fills, it takes the chord and text colours from the program values, the screen to show on from a saved setting, and the capo "sounding chord" choice from whatever each caller copied onto the song. Only the background is passed in. So the window cannot be filled or tested without real program state and a real settings store, and every caller has to remember to set the sounding-chord flag on the song. I want everything about how the view looks handed to it as one piece by the caller.

Right now frmShowSong::fill takes the song and a bare int backColour. Everything else about the look it fetches while filling. The chord and text colours for showInDisplayColours come from programValues(). The screen passed to chosenScreen comes from readSetting(SettingKey::SongViewScreen). The eventFilter also calls programValues().ChordCol again when ShownKey continues after the first paint. The sounding-chord choice lives on ShownSong as ShowSoundingChords, and PreviewSong fills it from readSetting(SettingKey::CapoShowsSounding). viewSongAlone probably never sets it at all. That setting is about the machine, not about the song, and it has ended up on the song struct.

I'll group the whole look into one plain value, SongViewLook, placed beside ShownSong. It holds the chord, text and background colours, the screen name, and the sounding-chord flag. Its defaults are red chords and black text on white, no screen chosen, and no sounding chords. fill and ViewSong take it in place of the int, and frmShowSong keeps a copy in m_look so eventFilter can read the chord colour after fill has returned. The other way the code points to is passing more loose arguments alongside backColour. That keeps growing the signatures of ViewSong and PreviewSong and forces every caller to gather each value itself. A single struct reads the settings in one place, a songViewLook() function in the song-viewing code, and callers just hand it on. With that, the window file no longer needs ProgramSettings.h or ProgramValues.h.

Some cases need care. The screen string may be empty, meaning the main window's screen. chosenScreen already handled whatever readSetting gave it, so passing look.Screen through should keep that behaviour, but I should check the empty case is still treated the same way. The sounding-chord flag moves off ShownSong, so every place that set or read it has to change. PreviewSong now gets it through its look argument, and viewSongAlone gets it from songViewLook(), which also fixes the alone view ignoring the setting. Whoever calls PreviewSong still needs a look; it probably calls songViewLook() where it passed the back colour before, and I need to find that caller. The fill comment in the header should describe the look rather than backColour.

Giving fill a default of a default-built look lets the tests drop their White constant and call fill(song) plainly. The test that wants a yellow background builds a look and sets BackCol. Because fill no longer reads settings, the tests probably no longer need to touch the settings store around it, so the QScopeGuard and the ProgramSettings, ProgramValues and Settings includes can go, provided nothing else in the test file uses them.

Tests should pin down a few things. Without a look, the words show in the default red and black on white. The background given in the look reaches the window and both panes, as the yellow case checks. A look with ShowSoundingChords set and a song with a capo shows "G (A)"-style chords, while the default does not. The chord colour the key marking uses after the first paint is the look's colour, not the global one.